The folder tree is built only once. If a different game folder is picked in Settings, the tree goes on showing the old folder, and its now-unmounted archives appear as empty folders. Selecting the root item does nothing, so a flat game folder's own files are never listed. The tree should follow the chosen game folder, and the root should list the files in that folder.

Today CFolderView builds its tree once in OnInitialUpdate. Item data k names mPaths[k - 1]. onSelectionChanged returns early when k is 0, and k is 0 for the root, so the root never becomes the current folder. Nothing rebuilds the tree when the game folder changes. I'll keep the cleaned SimsPath in a member and expose it as RootPath. ItemForPath should map that path to topLevelItem(0). Selecting the root then sets the current folder to the game folder itself, instead of giving the root its own entry in mPaths.

For the rebuild I'll add Rebuild(selectRoot) and hook it to the document's gameFolderChanged signal. It runs OnInitialUpdate with signals blocked and then reselects the folder that was current, if it still exists. Otherwise it selects the root and makes it current. If there is no root or no path, it clears the current folder and file, so the list doesn't keep showing a folder the tree has lost. Tests should check two things: selecting the root lists the game folder's own files, and accepting Settings with a new path replaces the tree and lists the new folder.